The UTC offset in force and the UTC time and date texts sit as loose fields on the big State object, and the world clock refreshes itself through a callback and a shown-flag stored there. These belong together as one clock. The wanted outcome is that the grey-line map, the status line and the world clock all read the offset from that one clock, so those parts can be drawn without the whole State.

Right now the grey-line map works out the pointer's time by calling UtcNow with s.effectiveUtcOffset. Other code also writes s.utcTimeText and s.utcDateText, and the world clock hangs a redraw lambda on s.worldClockRedraw and flips s.worldClockShown. I am moving the offset and the two UTC texts into a clock member, s.clock, with the fields utcOffset, utcTime and utcDate. DrawStatusLine then takes a Ui and a Clock, and DrawPlaces a Clock and its Window, rather than State. The world clock redraws from a TimerFollower when the second reads 1 and its dialog is current, so the callback and flag on State can go. The hover code in ShowGreyLineMap only reads the offset, so here I just switch to s.clock.utcOffset. The UTC arithmetic does not change.

Every other place that sets the offset, such as the effective-offset code at startup and in the setup form, has to write s.clock.utcOffset, and I need to check where it is set. The tests should check that daylight saving gives -4 in s.clock.utcOffset, that leaving setup without saving restores -5, and that the status line still shows the same UTC text.